The record navigator's four button names (first, previous, next and last record) are written into its code as Norwegian or English literals. The program's own user-facing texts should live in one shared bilingual table, so the navigator's tooltips and accessible names should come from that table too.

Right now RecordNavigator::setLanguage checks whether the language is Norwegian and picks between four QStringLiteral pairs. It then uses them as tooltip and accessible name on the four buttons in m_buttons. Other widgets such as EventAdapterControls::retranslate, and the record-number refusal message, are moving to TextTables, which holds named Norwegian and English texts side by side. The Text enum already has FirstRecord, PreviousRecord, NextRecord and LastRecord. So the navigator should look them up the same way and stop carrying its own copies, which could drift apart.

I'll keep the names array and the existing loop, so the rest of setLanguage is unchanged. I'll fill the array from a constexpr list of the four ids, in button order, using TextTables::text(id, language). The table's strings must match the old ones exactly, including "Første post". A test should switch between the languages and check each button's tooltip and accessible name.